When Lua code walks a lazy table with its `__next`, every field value it reaches is stored in the table. A full walk therefore leaves the table holding all its fields, even plain numbers and host objects that would come back identical anyway. A walk should store only what it must. A nested table should still stay the same single table across walks and later reads, and class objects should keep their identity too.

Today `lazyNextEntry`, when it produces a field's value, always pushes the key and value again and does `lua_rawset` on the lazy table at index 1. So every value, whatever its kind, gets cached. Identity only needs that for tables: a table made twice would be two different tables. Numbers and strings are values. Host objects and functions are probably looked up by their address when made again, so they compare equal without any caching. I'll keep the rawset but guard it with `lua_istable(L, -1)`. The other option the code suggests is dropping the cache entirely, but that would break identity for namespace tables between a walk and a later field read.

The test builds a `LazyRecord` with a nested anonymous table `ns`, a class object `cls` from `Probe::staticClass()`, and a number `n`. It walks the record once in full, then a second time as far as `cls`. Then it checks three things: `ns` is rawequal across both walks and to `rawget(kinds, 'ns')`; `cls` is rawequal across walks and to `kinds.cls`; and `rawget(kinds, 'n')` stays nil while the walk still yields 4. I expect "true true nil4", with no errors recorded.